When the push connection cannot be made, for example because the server refuses the login after a password change, nothing is told to the owner. The connection keeps retrying silently on fixed, built-in pauses, and nobody can ask it to try again once the setting is mended. The owner needs three things. It should hear each try's result on the main thread, as an error of the same kind as a failed request. It should be able to set the pauses. And it should be able to trigger a retry at once.

Today the push listener keeps its own retry pauses as fixed constants, 0.5 seconds first and 30 at most. It reads the configuration itself and opens a raw connection, and when that fails it only schedules another try. So a refused login never reaches the owner, and it is not classified the way a request's failure would be. In that case the owner cannot tell that the account's setting is at fault or use isOfCurrentSetting on it. I want the pauses and a result callback passed in through a small options struct on setPushHandlerWithCompletion, defaulted so existing callers keep today's behaviour. The listener opens its session through the connection pool, which probably lets a refused login come out as a CloudAccountProblem tied to its setting, like any request's.

The callback fires on the main thread after every try. It gets null once the connection listens, else the error, and nothing once stopped. I also want retryPushConnectionNow, which tries at once and resets the pause to the first one, but only when the connection is down and waiting. While it is up or being made, it does nothing. A pending timed try must then not fire a second time, so each scheduled try carries a generation and stale ones are dropped. The cloud-kit manager has to forward its own pauses and report results as a step's. A test should check several things: one refused-login report on the main thread, with NotAuthenticated and Refused of the current setting; a retry at once after mending, with a null report and the catch-up push; and no new report when asking while up.